The MW device window only works with the MW bus link type, just as the ZK and EGS windows each need their own link class. The device-settings dispatcher therefore has to downcast the generic link for each model. Each window should accept any device link, so the dispatcher can pass the link through unchanged.

Today Tmw_kapiayarform holds an MwBaglantisi pointer and its guncelle() calls guncelbutonClick() on it. The caller gets that pointer with qobject_cast from a DeviceLink. If the link passed in is not an MwBaglantisi, the window gets a null link and the Update button silently does nothing. I want the window to take a DeviceLink and to talk to it only through DeviceLink's virtual interface. The window's "Update" press becomes pencereDugmesi(-1). MwBaglantisi overrides that virtual to call guncelbutonClick() and ignores the argument, so behaviour on the MW bus stays the same.

The same move is needed in the other windows. In Tkapiayarform, baglan() goes through pencereDugmesi(cihazno), and add and delete call cihazlarDegisti(). The delete path now calls it after the row is removed, not before. In Tegs_kapiayarform, Appoint goes through pencereDugmesi(-1), and it listens for the calismaBasladi and calismaBitti signals on DeviceLink. A test should check that pressing Update on the MW window reaches the link's window-button handler, and that a null link is still a no-op.